Typing a reading into the readings pane of the runtime calibration window is a helper that currently lives as a protected method inside the resume-window test fixture. Other test files that drive the same window need to enter readings the same way. The helper should be shared so tests can reuse it instead of keeping their own copies of this fiddly editor-driving logic.

Today typeReading on the test fixture finds pane 1 of w.Grid, clicks the visual rect of the model index, and types the first character so the delegate opens its editor. It then takes the QLineEdit from delegate()->openEditor(), types the rest of the text, presses Return and processes events. It uses ASSERT_TRUE for the rect validity and for the editor. Because the method belongs to the fixture, other suites cannot call it without copying it, and the two-step typing dance is easy to get wrong. I'll move it into the shared window_support.h header under the test namespace and include that header here. Then the one caller in AResumedCalibrationSavedWithTheSaveButtonIsANewRecord becomes test::typeReading(w, 1, c + 1, ...).

The ASSERT_TRUE calls only work in a function that returns void. A free void function keeps them valid. As before, a fatal failure inside the helper returns only from the helper, not from the test, so callers still rely on the next assertion, here the check that cmd_PopSave is enabled. The helper needs QTest, QTableView and QLineEdit, and it needs frm_RunTime's Grid to be reachable from the header. I still need to confirm those includes and that access. There is no new behaviour, so the test that matters is the existing resume test passing unchanged.